The flat-wall heat-loss calculation takes only a typed outer convective coefficient and fixed layer conductivities. The cylinder, pipe-flow, flat-plate and heater calculations are gaining an automatic outer coefficient and temperature-dependent conductivities. The flat wall should offer the same choices and report the outer coefficient it used, so its results match the other panels.

Today FlatWallInputs carries h, e, sigma and two layers with plain constants k1 and k2. FlatWallResult reports the surface and interface temperatures, the losses and the flux, but not the convective coefficient that was in effect. The cylinder, pipe-flow and flat-plate inputs are getting an AutoCoefficient for the outer surface, ConductivityChange members k1T and k2T, and an OptionsOn() helper. Their results are getting a coefficient field. I am giving the flat wall exactly the same members, pulled in from HeatLossOptions.h, so the panel code can treat all the geometries alike instead of special-casing this one. The defaults stay off: outer.on is false and both changes are constant. The wall should then behave as it does now, with the typed h and the fixed conductivities.

The header only declares. The flat-wall solver still needs to honour outer and k1T/k2T, iterate on the surface temperature, and fill in coefficient. That should be the automatic value when outer.on is true and the typed h otherwise. It probably also needs to handle k falling to zero, as the heater does. Tests should pin down three things. With the defaults, results must be unchanged and coefficient must equal h. OptionsOn() must turn true for each option on its own. An automatic coefficient must be evaluated at the final surface temperature.